The LDWS input-form tests build their lookup table from a pseudo-random pattern, so they may never sample the pixels where one camera quarter of the frame meets the next: the last row and column of each half and the first of the following half, plus the frame's far corners. An off-by-one in splitting the frame between cameras could therefore pass unnoticed. The colour output of the planes input is also not checked at all. I want both covered, so that a quarter-boundary mistake or a colour-form mismatch fails a test.

Today the table is filled per entry from an index-derived pattern. Entries where i % 11 == 5 get an x of kLdwsFormsFW or 0xFFFF, and entries where i % 13 == 7 get y = kLdwsFormsFH, so those land outside the frame and the test counts them, expecting more than 10. All other entries land wherever the pattern puts them. Nothing guarantees a sample at hw-1 versus hw or hh-1 versus hh, which is exactly where a wrong comparison in picking the camera plane would show.

I add a second pass after the fill. It walks the table from the start, skips the indices the pattern sends outside, and writes a fixed list of edge coordinates into the first free entries: the four points around the centre, the three far corners of the lower and right halves, and points on the axes like (0, hh), (hw, 0), (FW-1, 0) and (0, FH-1). Skipping those indices keeps the outside count unchanged, so the existing expectation still holds. I use std::size for the bound, which needs <iterator>. Overwriting inside the same config keeps every test that uses it exercising the edges, with no separate fixture.

For the colour form, I call LDWS_InputPlanes on the same planes into a buffer prefilled with -7 so untouched cells show up. The planes give luma only, so each cell should be the luma term alone: min(1, 0.003474 × luma×255), compared with ASSERT_FLOAT_EQ per cell. That ties the colour path to the grey path's sampling, including the quarter edges and the outside cells.